Recording a session only works when the caller reports each input itself, as an abstract command. What a person actually does in the simulator window is not captured: typed keys, mouse-wheel turns, ticking a checkbox, or clicks on the window's own controls. The recording should follow the window directly. It should write every input the instrument receives, including its starting controls, screen checks and waits in the instrument's clock. It should skip knob turns that the instrument drops while another is pending, and it should leave out the window's own tools. That way a real session replays to the same screens.

Right now the recording test does the work that the window should do. It opens a SessionRecording and calls Start with TrackBar1, TrackBar2, CheckBox2 and CheckBox3 read off the form. In every message round it calls ScreenIs, then reports each step through Input before it delivers the step through FormControl or FormSlider. Every step is already a Command, so the test only covers what a caller translates by hand. It also delivers at most one input per round, so that no key gets dropped. None of this exists when a person sits at the window and types 'o', turns the wheel, or ticks a checkbox.

The form already tells an OnAction observer about every action before carrying it out, along with the clock's time. I plan to build the recording on that observer. A small FormRecording takes the form and a path. It writes the controls as they stand and maps each FormAction to a script command through CommandForAction. That function returns false for actions that are not inputs of the instrument: None, SetPaused, StepPass, SetClockRate, ShootDisplay and ShowStateView. Mapping the form's own actions is better than listening to raw key and mouse events, because the form has already decided what each event means, and both keys and clicks arrive as the same action. Screen checks need a hook after every pass. So TForm1 gets an OnPass callback, called at the end of PumpMessages with Clock.NowMs(). Per its comment, splash passes count too. SessionRecording still does the writing underneath.

Several edge cases matter. A wheel event with three notches turns the knob once, and the other two notches find it pending and are dropped. The script must say "turn cw" and never "turn cw 3", or the replay would turn the knob further than the session did. Two separate Button3 clicks in the same millisecond are both taken, and they should collapse into "turn cw 2". Times have to come from the form's clock, not the headless clock, because the clock rate can change mid-session. With 0.1 s at x1 and then 2.4 s at x10, the wait before "off" must be 24100ms. If the file cannot be opened, Start must fail with the OS reason, and it must leave OnAction unset so nothing is observed. Finish has to detach the observers before closing the file.

The test helper becomes simpler. A step is a time on the headless clock plus an action to perform on the window: PressKey, Click, MoveSlider, SetTicked or TurnWheel. The clock still moves 7 ms in each round without a step. The explicit ScreenIs and Input calls and the Deliver helper go away, because the form now reports these itself.

The main test should mix keys, wheel, sliders, a checkbox and clicks, and switch the clock to x10 with 'r' during the magneto check. It should check that the check is still running but has run well past its start. It should check that the text contains the initial controls, "pressure 1500", "calibrate on", both "turn cw" forms, "press f1" from vkF(1) and "press f2", and the exact "wait 24100ms". The dropped notches must not appear. The script then parses and replays, and it should end on RunScreen.

A separate test should pin down CommandForAction. SetSpeed 321 becomes "rpm 321" and SetKeyFast 1 becomes "keyfast on", while every tool action is refused. The unwritable-file test moves onto the fixture's recording. It should also assert that form->OnAction stays empty after the failure.